The check for "can this Python text be written as UTF-8" is hand-written in several places: schema names and values, the schema file path, and command-line arguments. Each copy manages a temporary Python object and clears the error itself, which is easy to get wrong. These places should share one check, and the errors users see should stay the same.

Today each site calls PyUnicode_AsUTF8String, clears the Python error when it returns null, reports the problem, and later drops the reference with Py_DECREF. In check_unicode and check_argument the encoded bytes exist only to test the text and are then discarded. path_text is different: it keeps the bytes to build its std::string result. I want a single inline helper beside truth that returns a bool and always clears the error and frees the temporary. Then every site only asks the question, and the reference handling lives in one place.

path_text loses the bytes it used to keep. Rather than have the helper also return the encoding, I will build the result with py::str's conversion to std::string. That converts the text to UTF-8 a second time, but the text has already passed the check, and paths are short. A test should check four things. A lone-surrogate name is still refused with the same message. A path whose bytes cannot be decoded still reports the fsencode repr. A valid non-ASCII path comes back as the exact UTF-8 bytes. No Python error is left set after the check fails.